Stream-stop reasons are raw bytes spread across the code. The video streamer defines its own "restart" value (1). The device session keeps separate constants for "paused" (2) and "input only" (4). The fuzz harness passes a bare 3 when it stops. Nothing ties these numbers to the streamStop message, so a caller can pass any byte and a typo goes unnoticed. We want one named, typed set of reasons that the streamer's pause, stop and stream-stop paths accept. Every caller should speak in those names, and the bytes on the wire should stay the same.

Right now VideoStreamer takes std::optional<uint8_t> in pause and stop, and sendStreamStop takes a uint8_t. The class exposes kStopReasonRestart = 1 for reconfigure and rebuildEncoder. DeviceSession has private kStopReasonPaused and kStopReasonInputOnly, and the fuzzer hardcodes stop(3). The meanings live in whoever happens to hold the constant. The fix is a scoped enum with a uint8_t base placed next to KVStreamStop in the wire definitions, holding restart=1, paused=2, ended=3 and inputOnly=4. It goes there because it describes the reason byte of that message, not something private to the streamer. The header then takes std::optional of that enum in pause and stop, sendStreamStop takes the enum, and sendStreamStop casts to uint8_t when it fills stop.reason. That cast keeps the encoding byte-for-byte, and the public static constant goes away.

Every caller has to move to the enum. In DeviceSession, updatePause picks inputOnly or paused. The fuzzer has to cast its random byte, and since the tablet treats any value as a stop, out-of-range enum values are harmless on the wire. I keep the uint8_t base so that cast is well-defined. Tests should check that reconfigure and rebuild still send reason byte 1 and that paused, input-only and ended map to 2, 4 and 3.